A user whose cash-drive permission is only view-only, or forbidden, can still start an exchange run, and that run writes cards and records. An exchange should run only for a user with full cash-drive rights. Anyone else should get an "access denied" warning, and nothing should be connected or written.

Right now QCashDrive::AutoCall posts its debug line and then goes straight into the timed exchange: it connects, writes client cards and records, and reports total dial time. Nothing checks the user's level for PERM_CASHDRIVE, so a view-only user can change data just by starting a run. I'll add a guard right after the debug post, before the timers start and before any database connection exists. If user is null, or permis[PERM_CASHDRIVE] is anything other than PL_FULL, the guard posts the same "У доступі відмовлено!" warning that the settings save path uses and returns. Comparing against PL_FULL, rather than checking for PL_FORBIDDEN, covers view-only as well as any other partial level.

The guard needs the permissions header included. The test should run with both view-only and forbidden levels and check three things: exactly that one warning is posted, no total-time message appears, and no "cashdrive" connection is registered. The existing run test has to set PL_FULL explicitly.